Saving on the installations page can silently overwrite another workstation's work. If someone else edits an installation row's first bay, last bay or bin count, or the installation's description, after this page loaded them, saving here replaces their values with ours and nobody notices. The save should be refused when what the page shows no longer matches what is stored. The page should then show the current values, so the user sees the other edit and can decide again. Lost edits to installation layouts and descriptions are hard to spot afterwards.

Today SaveAnlagenRow runs inside RunWrite. It selects the row joined to its installation under the row's lock, checks the input against the installation's matrix, and updates. SaveAnlagenDescription locks the anlagen row with a select for update, throws StaleRecord if the row is gone, and then writes description and plaintext. Both only check that the record still exists. Neither compares the stored values with what the user was looking at, so the last writer wins.

The closed-inspection remarks editor has already been given the pattern I want here. It takes a RecordSnapshot of the shown fields from the page's query with inspectionsui::takeShownRow, calls lockUnchanged inside the write, and after a failed write checks refused() and gone() to decide whether to reload. I'll use the same thing here instead of writing a compare query for each save. For the row, the snapshot covers rowfirstbay, rowlastbay and rowbincount on anlagenrows, taken from m_rows by arid. For the description, it covers description and plaintext on anlagen, taken from m_anlagen by aid. If takeShownRow fails, I return false before any write.

In the row save, lockUnchanged goes right after the refusal reset in the lambda, ahead of the existing select and the matrix checks, so a refusal is decided under the lock. The refusal pointer is still reset at the top, since RunWrite may rerun the lambda. When the commit fails and the snapshot refused, I call RefreshAnlagenRows. I do this even if the row is gone, because the grid should then drop it. For the description, the explicit lock query is no longer needed, because lockUnchanged should take the lock and treat a missing row as stale. I still need to confirm that it fails the way the StaleRecord throw did. There, I call RefreshAnlagen only when the snapshot was refused and the row is not gone. A deleted installation is probably handled by the page's broader reload path, and refreshing would only move the selection under the user. A plain failure with no refusal, such as a database error, leaves the page untouched.

Tests should use a second connection. If the bays change elsewhere, the row save must be refused, the row must keep the other workstation's values, and the grid must show them. The same goes for the description, where the page must also reload. If the installation is deleted before a description save, the save must fail without a refresh. If the row is deleted before a row save, the grid must refresh. When nothing changed elsewhere, both saves must still commit. The rsrowinput refusal must still show its message and focus the start-bay editor.